The command-line tool reads any file whose size is whole frames as animation frames, so exporting a C source or a text table gives nonsense output instead of an error. It should refuse with a clear message that the file is text which the import reads, and exit with status 1.

The command-line checks I can see cover the file size and folders. The "no animation" case fails because 7 bytes is not a multiple of 8. A text file whose length happens to be a multiple of 8 probably gets through and is treated as frames. The editor side is getting the same protection: Open sniffs the head of a file with ContentOf, offers the import for FileContent::Text, and leaves the source untouched. The command line should use that same detection rather than a second, looser rule based on extensions. Real frames saved under another name, such as frames.bin, must still load as frames.

I'll add a failure row to this test table: "export main.c" exits with 1 and prints "main.c: это текст (таблица или исходник C, ассемблера), а не файл кадров; его читает импорт". That pins both the exit status and the wording, which points the user to the import. The fixture main.c still needs a look. It has to exist in the test's working files, and its size should be a multiple of 8 so the test proves that the content check decides the outcome and not the existing size check. I should also check whether "info" takes the same path and needs the same message.